Text items in reports, such as the Access Point Name, are shown wrongly when they hold bytes of 0x80 and above. The device stores these bytes in the PC's Windows code page, but the report reads them as Latin-1. A Euro sign, for example, comes out as a control character. Reports should show these characters as the user typed them.

RecordText reads a text item from data[6] up to the first zero byte or up to min(m.length, kMaxMsgData). Bytes below 0x80 pass through unchanged. Every other byte is written as a two-byte UTF-8 sequence built from the byte value itself. That is the Latin-1 mapping. It is right for 0xE9 ('é'), but wrong for 0x80–0x9F, where Windows-1252 places characters such as the Euro sign. Rather than add a 1252 table here, I'll use platform::FromWindows1252 from platform/CodePage.h, which probably already does this mapping for the rest of the program. I'll find the stop index with the same bounds as now and pass a string_view of bytes 6..stop to it. Then I'll convert the result back with toStdString.

If the text is empty, because the first byte is zero or the record ends at or before byte 6, I'll return an empty string straight away. That also avoids a zero length. The existing tests still need to pass: the embedded NUL, the unterminated text and "caf\xe9" giving "café". I'll add a test where "\x80uro" becomes "€uro" in UTF-8, which shows the code page is 1252 and not Latin-1.